The test SMTP sink helper has more surface than its tests need. It exposes a public accessor for its storage folder that nothing outside the helper relies on. It also repeats the same open-and-read-the-whole-file logic in two places, once for a stored message's raw bytes and once for its JSON envelope. I want the helper trimmed to what callers actually use, with no change in what tests observe.

SmtpSink exposes Folder(), which returns the temporary directory's path, or an empty string when there is no directory. Its only use inside the sink is MessagePath(), which appends a "/%05d.eml" name to it. I probably still need to confirm that no test calls Folder() directly. If none does, I can drop it from the header and the source and fold the dir_ check into MessagePath(). One edge case changes: with no dir_, the path becomes empty rather than just "/00001.eml". MessageBytes() and Envelope() each open a QFile read-only and return an empty result when the open fails. I'll move that into one local helper in the anonymous namespace that returns a QByteArray, empty on failure. MessageBytes() converts the result to std::string. Envelope() hands it to QJsonDocument::fromJson.

I need to check one behaviour change. Before, a failed open in Envelope() returned an empty object straight away. Now it parses an empty QByteArray. That parse fails, and object() on the resulting null document should also give an empty object. A test should pin this down: Envelope() and MessageBytes() on a message number that was never stored still return empty. A second test should confirm that a stored message's bytes and envelope read back unchanged.